When two lists are compared, the window's list has no way to show what the comparison found for each entry: whether it was added, removed, grew or shrank by how many bytes, or only had its date change. Users need a column for this next to the name, the way "Problem" works for checked lists. It should be hidden for other lists and be available in exports too.

The header declares five base columns plus one extra, kProblemColumn at index 5, so kListColumnCount is 6. columnCaption and columnText handle indices 0..5 and return an empty text for anything else. A record now carries FChange from a comparison, but nothing turns it into a cell. I'll add kChangeColumn at index 6 and raise kListColumnCount to 7. The caption and cell text will come from a separate change-text unit, changeColumnCaption and changeText, so the formatting of a signed, grouped byte delta lives in one place. The alternative is to store a ready-made string on the record the way FProblem is, but a stored string can't follow the grouping of whichever locale is active.

Several other places depend on the count. The window's kColumnWidths array is checked against kListColumnCount by a static_assert, so it needs a seventh width. Stored widths and order may hold five or six entries, so loading should try each count down to kColumnCount. The export header and its column flags grow to seven. Tests should check that changeText gives an empty text when nothing was compared. They should cover "Added", "Removed", "+1,234,567" and "-4,096" with German grouping as well, "Date" for a change to the date only, and "Size" when the size changed but the difference is 0. They should also confirm that columnText and columnCaption give the same results through kChangeColumn.